When the program asks whether to save an unsaved database, or whether to keep changes left over from an earlier run, pressing Enter answers "Ne" and the work is thrown away. In those prompts Enter should keep the work. Other questions should still default to "Ne".

Right now ShowMessageDialog always gives the focus to the right-most button. For a Yes/No or Yes/No/Cancel question that button is never "Ano", so Enter never confirms. That is the safe default for something like a delete. It is the wrong default where "Ne" discards unsaved changes, namely the save prompt in CloseDatabase and the kept-changes offer in OfferKeptChanges. I am adding a trailing optional parameter that names the button to focus, defaulting to std::nullopt, so existing callers behave as before. While the buttons are built, the first one added is the right-most and it keeps the focus unless a later button matches the requested one. A requested button the box does not have therefore leaves the focus on the right-most button. The Confirmed helper needs to pass the parameter through.

Tests should check that mbYes gets the focus and that Enter returns mrYes, for both the two-button and the three-button sets. The same test should also ask for mbYes on a box that only has mbOK and check that the OK button still gets the focus. The kept-changes text both wraps and has several lines of its own. Its label height is currently (lines + 2) times the label's height before wrapping, and that may not be tall enough for every line. That case needs a look and a test too.